The untouched-files check still assumes every install record's hashes are SHA-256. Installs now record a faster hash (xxh3-128), and each record says which hash it uses. The check has to compare each file against its record's own hash kind. Otherwise it wrongly reports new installs' game files and archive entries as changed outside the tool. It must still handle 1.2.0 records, which use SHA-256.

CheckUntouched looks at each writer of a stock file. If the file exists, it compares Sha256File of it with the recorded hash. For each added entry whose .img exists, it compares EntryDataHash of the data blocks with f.hash. Now that HistoryRecord carries hashName, both comparisons use the wrong algorithm for any record that is not from 1.2.0. Every new install would be flagged as touched by something else.

The fix is to hash with the record's own name. For the stock check I call HashFileAs(r->hashName, …) on the writer's record. For the added-entry check I pass r.hashName to EntryDataHash, which now takes the name first. Including Hash.h gives me HashFileAs. A chain can mix old and new records, so the name must come per record and not from one constant. A test should pin down two cases. A chain holding both a SHA-256 record and an xxh3 record reports nothing when the files are untouched. Changing one byte of a stock file, or of an added entry's data, is still reported for either kind.